Several engine test files each carry their own private copies of the same little-endian read and write helpers for lump bytes: a 16-bit writer in at least two files, and 16-bit and 32-bit readers in the damaged-pictures tests. The copies are identical today, but they can drift apart, and every new test that corrupts a map record, texture directory or patch has to paste them in again. The wanted outcome is one shared set of lump field readers and writers, in the test support code next to the existing WAD helpers. Test behaviour stays exactly as it is.

Right now this file defines three free functions in its anonymous namespace. put16 writes the low and high bytes of a value at an offset. get16 assembles two bytes and sign-extends them through int16_t. get32 ORs four bytes together as uint32_t and casts the result to int32_t. texture_entry walks the TEXTURE1 directory with get32: it reads the count at offset 0 and the per-texture offsets after it. e1m1_heights patches sector floor and ceiling heights with put16. The two picture tests read and rewrite a patch's x-origin in the STARTAN3 entry and build a synthetic 65-wide patch header. Another damaged-IWAD test file has its own put16 for THINGS, NODES and SIDEDEFS. It is byte-for-byte the same.

The problem is duplication, not a bug. These helpers describe the lump format, so they belong with the other WAD test helpers such as entry_bytes, map_lump_entry and put_wad_u32, not in each test. I'm adding lump_i16, lump_i32 and put_lump_i16 as inline functions in the shared test header, with the same bodies as today. The names say they work on lump contents, which keeps them apart from the WAD-level put_wad_u32 already in that header. I also considered reusing put_wad_u32 with a narrower width. I keep a separate 16-bit writer instead, because most lump fields are 16-bit signed and the call sites pass negative values such as -32768.

For edge cases, the reader must keep the int16_t cast so that negative fields come back negative, and the 32-bit reader must keep its uint32_t assembly so that shifting a byte into bit 31 is well defined. The writer takes int32_t and truncates through uint8_t. That matches the old put16, so values like 32767 and -32768 are written the same way. The functions are defined in a header, so they must be inline to avoid multiple-definition link errors when several test files include it.

With the helpers shared, each file drops its local copies and adds using-declarations: lump_i16, lump_i32 and put_lump_i16 here, put_lump_i16 in the damaged-IWAD file. This file has no local get32 or get16 left after that, so nothing else in it should still reference the old names. Any other test file that defines a similar put16 or get16 probably deserves a look too, but I'll only convert what I find.

Argument types need checking. The call sites pass std::span<uint8_t> from entry_bytes and std::vector<uint8_t> for the synthetic patch. Both convert implicitly to std::span<uint8_t> and std::span<uint8_t const>, as they did before, so no call site needs a cast.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the ASSERT_EQ that STARTAN3's SW19_1 origin reads 64, the node-cycle error message, the extreme side offsets, and the patch built with width 65 and height 128. They should all pass exactly as before, which shows the shared helpers read and write the same bytes as the copies they replace.